A root page reports that it has appeared as soon as its window is made key and visible, before anything has been painted. Any page that starts work in its did-appear step runs that work before the user has seen a single frame. On startup without a bound device, for example, the device search opens over the tab shell before the shell itself is on screen. The did-appear step should follow the window's first painted frame. A new root on a window that is already showing should still appear at once. A tab chosen before that first frame should appear together with the tabs.

Today the page-container tests assume that making a window key and visible runs the whole life cycle synchronously. The root is loaded, gets willAppear and then didAppear, all before control returns. The first push-and-pop test, for instance, checks the journal for root.load, root.willAppear and root.didAppear right after the call. That means didAppear fires while nothing is on screen yet. Pages hook real work onto it, and on startup that work includes presenting the device search when no device is bound. So the user would get a modal opening over a shell that never had a frame of its own.

What I want is for the first appearance of a window's root to wait for the window's first painted frame. Making the window visible still loads the root and sends willAppear, because the page has to lay itself out before that frame. didAppear should only come once the frame has actually been painted. This matches what the name promises, and it gives the startup path the order it needs: first the shell's frame, then the search opening over it.

This breaks every caller that shows a window and checks appearance straight away. That covers the container tests here, plus fixtures in other test files that build a window, set a root and call makeKeyAndVisible. It also covers the screen tools that push pages onto a freshly shown stack. I could sprinkle event processing after each call, but that hides intent and depends on how many event-loop turns a paint needs. Instead I'll give the tests and the tools a helper, showUntilAppeared. It shows the window and waits until the root has appeared, and it returns whether that happened, so test code can wrap it in ASSERT_TRUE and stop cleanly rather than run on with a half-shown window. The startup fixture needs a matching wait on the delegate's window after launch.

Two edge cases matter. The first is a window that is already on screen. When its root is replaced, there is no first frame to wait for, so the old root should get willDisappear and didDisappear, and the new one should load and get willAppear and didAppear immediately. The second is a tab controller whose selection changes between showing the window and the first paint. The tab picked first has already had willAppear. It should then get willDisappear and didDisappear, and it must never get didAppear. The newly chosen tab should load, get willAppear, and get didAppear together with the tabs themselves once the frame is painted. It must not appear on its own ahead of its container.

To test the ordering honestly, the journal page needs a way to record its own first paint. I'll give JournalPage an opt-in flag that makes paintEvent log a firstPaint entry once. That test can then check the full sequence: load, willAppear, firstPaint, didAppear. It should also check that right after makeKeyAndVisible only load and willAppear are in the journal. The same test then swaps in a new root on the now-visible window and expects the immediate sequence. A second test covers the tab chosen before the first frame. It uses waitUntil on the tab controller's appearance, then checks that b has appeared and a has not. It also filters each page's journal entries to confirm the exact order.

For the startup path, a test should confirm that the home page has presented nothing in the shell's first frame. Once the window has appeared, the presented page should be the device search.